The preload that makes chosen pthread_create calls fail with EAGAIN gives tests no evidence that it was actually loaded. If the preload is ignored, the program simply never hits the failure, and a test checking graceful handling of thread exhaustion can pass without testing anything. Tests need a way to confirm which calls were failed. Setting the environment variable FAILED_PTHREAD_CREATE_LOG to a file name should record each failed call's number in that file. The FAIL_PTHREAD_CREATE list should also use spaces between numbers, for example "1 2", instead of commas.

Right now `pthread_create` increments a static counter on each call and asks `listed` whether `FAIL_PTHREAD_CREATE` names that count. If it does, the call returns EAGAIN and leaves no trace anywhere. A test can only infer that the preload worked from the program's behaviour, and that behaviour might match what it does when no failure was injected. So when a call is failed, I want to append its number, one per line, to the file that `FAILED_PTHREAD_CREATE_LOG` names. The file is opened in append mode and closed again at once, so several failed calls in one run all end up in it. If the variable is unset or `fopen` fails, the failure is still injected and nothing is written. Getting the injection right matters more than recording it. I'll bump `calls` before the check so the count is in hand for the log line. I'll also widen the `concurrency-mt-unsafe` suppression to a begin/end block, because there are now two `getenv` calls.

`listed` currently steps over a comma by hand and checks for the terminator separately. Because `strtol` already skips leading whitespace, space-separated numbers need only `list = end`. The loop then ends naturally when nothing parses, whether that is end of string or junk. I'll test `end == list` before comparing, so a failed parse, which yields 0, is never treated as a value. Commas will no longer work as separators after the first number, so any callers that build the variable still need a look to switch them to spaces. I'm also replacing `static` with an anonymous namespace.

A test should list some calls, run the program, and check that the log holds exactly those numbers. A listed number beyond the calls the program makes should not show up in the log.